The translocation share computation calls the exponential through a separate library wrapper. Near-zero shares already skip the exponential far below the subnormals, so the wrapper adds an extra dependency without gaining anything. The exponential should be the standard one directly. The existing guarantee must still hold: every share equals std::exp bit for bit, for every exponent a share can have.

At present expOrZero returns +0 when x is below kExpIsZeroBelow (-746.0). Otherwise it calls libraryExp, which is pulled in from kolv/engine/library_exp.h. Its comment says libraryExp is std::exp bit for bit. The shortcut exists because the library reaches the same +0 slowly on that path, and long distribution distances send most of a node's shares there. I want expOrZero to call std::exp directly and to drop the include. The header probably still needs <cmath> in some form, so I need to check it gets that. The comment should no longer name libraryExp. Other users of libraryExp or library_exp.h still need a look before the wrapper can go.

The test should now pin down expOrZero itself against std::exp, bit for bit. What matters is the cutoff. Below -746 the result must be exactly +0, because exp(-746) < 2^-1075. The subnormal region just above the cutoff must pass through unchanged. So I keep the random sweep over every negative finite double bit pattern and over the share exponents in -750 to 0. I rename the test and reword its comment, because the thing under test is now the shortcut and not a library entry point.